A font with no hinting programs of its own gets its glyphs fitted to the pixels by FreeType's auto-hinter, whose work grows with each outline's points. A font whose glyphs carry as many points as the glyph check allows can make one line of menu text cost several milliseconds per frame. Lines that heavy should instead be drawn without hinting, keeping menu frames cheap.

Today the font check walks every glyph outline and rejects fonts whose glyphs exceed the bounds on points, bytes and parts. Its only result for the opened font is whether the font runs its own hinting programs. When it does not, the auto-hinter runs on every glyph SDL_ttf loads, and SDL_ttf loads each distinct character twice, once to measure and once to render. So the cost of a line follows the point counts of its distinct glyphs. The walk already computes each glyph's points, so I'll have glyphOutlinesAccepted fill a per-glyph vector, carry it in FontCheck, and add lineHintable to sum the points over a line's distinct bytes. Each glyph index comes from TTF_GlyphIsProvided, and an index past the vector counts as zero. The sum is compared against a cap. renderText then switches to TTF_HINTING_NONE before any glyph loads. I prefer this to rejecting the font, since unhinted drawing still works at about a third of the cost.

openFont drops its check, so I'll split out a helper that hands the check back to renderText. A bitset over 256 byte values dedupes repeated characters. A test should pin down that repeats count once, that a few distinct heavy glyphs pass while more of them fail, and that an ordinary prompt passes.